Exporting a workspace to CSV by rows reads each packed group on its own or falls back to queries, so rows that span many groups cost repeated record decodes. The export should read all groups of a run of rows together and write each line exactly as that row reads on its own.

Today the Context has readPackedGroup, which hands out one group's (position, text) pairs straight from the records. A row-wise export needs every group at a set of positions, so it would call readPackedGroup once per group. That decodes the same run's records again and again. The store layer now has readPackedRun, which walks every group of the run holding a position in group order, each group's cells in position order. I am exposing it on Context next to readPackedGroup with the same contract. It returns false and hands nothing out when an object at those positions is kept loose or a record cannot be read, so the caller falls back to a fetch. Cell texts are valid only during the callback, and the callback must not use the context.

The wrapper mirrors readPackedGroup. It checks for an entity, that the entity is packed, and that there is a connection. It logs on a non-OK rc and returns read.complete. The vtab read cache is probably worth a look too, since reads by row ask each group of one run in turn. Eviction should keep records of the same run, not clear them. A test should export several row selections across the run border: unsorted rows, duplicates, a row past the last one, no rows, gaps, and a loose second cell. It should compare each line with the row read alone.